In the torrent list, the status column is cut to its width, so a long status such as an error message cannot be read in full. Hovering over the status cell should show the whole status text as a tooltip, however narrow the column is.

Right now TorrentListModel::data answers DecorationRole for the name column and TextAlignmentRole for numeric columns. It has no case for Qt::ToolTipRole, so hovering over a status cell shows nothing. The display text comes from TorrentListCellText. When the column is narrow the view elides that text, and the end of an error message is lost. The simplest fix is to answer ToolTipRole for kColumnStatus with the same TorrentListCellText string, converted with QString::fromUtf8. Reusing that function keeps the tooltip and the cell text in step, with no second formatter to maintain. I keep the tooltip to the status column only. The other columns return an empty QVariant, because their text is short and a tooltip there would be noise.

For the test, I extend StatusTextPerState. For each case, the tooltip on the status index should equal the expected cell text exactly. That pins the tooltip to the whole string for every state, not only for errors.